Reading a saved model spends much of its time turning floating-point text into doubles. The common case of short decimals should get faster, and every result has to stay exactly what std::from_chars gives: the same bits, the same end position and the same error.

Today ReadDouble works through std::from_chars for every floating-point token. ReadInteger already has an inline loop that gathers up to 18 digits before it falls back. Most values in a saved file are short decimals. When the significand fits in 2^53 and the power of ten is one a double holds exactly, a single multiply or divide gives the correctly rounded value, so a fast path can match the full conversion bit for bit. I plan to declare a ToDouble in the header with the same contract as std::from_chars, so that a test can call it directly. Anything outside the exact range defers to from_chars. That keeps long mantissas, large exponents, inf, nan and malformed input on the proven path and avoids writing a second full parser.

The edge cases are an empty string, a lone sign or dot, "1e" and "1e+" (where the end must stop before the e), "-0.0", subnormals, and values that overflow or underflow. A trailing delimiter must not be consumed. To keep this cheap I will share an eight-bytes-at-a-time digit scanner with ReadInteger, which also has to change to use it. The test should compare a large number of random digit runs near 2^53 and exponents near 22 against from_chars for ec, ptr and memcmp of the bits, and against strtod where the result is finite.